The first-chance answer for an operating-system exception is kept in a thread_local. The first use of that thread_local in a thread takes the threads library's lock, and this happens on the application's own raise path inside the exception hooks. That can block or deadlock when the exception fires while the lock is held. Remembering the answer must not touch that lock. The behaviour should stay the same: a class-library exception wrapping a fault still gets the same answer that was given at its first chance.

GoNotify reports an exception through ExceptNotify. For a raise that is not a call return, it saves the address and the result in a file-local thread_local, firstChance. Later ExceptionManager looks at the current exception object. If it is a valid EExternal whose ExceptionAddress matches the saved address, it returns the saved result and clears the slot, so the wrapped fault is not judged a second time. The trouble is the thread_local itself. Its first use in a thread takes the threads library's lock, and these hooks run while the application is raising, maybe with that lock already held.

Each thread already has a TThreadCaptureState, and both functions already fetch it through ThreadCaptureState(). GoNotify uses it for StackStart and RaiseStackPointer. So I can move the pair there as FirstChanceAddress, with 0 meaning nothing is pending, and FirstChanceResult, which defaults to true. That matches the old struct's defaults. It also removes the anonymous namespace and the thread_local declaration here, with no new per-thread storage. I'm assuming ThreadCaptureState() gets its storage without that same lock; that is worth a check in its own file. The struct's header needs the two fields and a comment saying why they exist.

Clearing has to set the address back to 0 and the result back to true, just as assigning an empty struct did before. Call-return notifications must still leave the slot alone. A test should raise an access violation inside a window procedure. It should check that the wrapped exception reaching ExceptionManager gets the first-chance result without a second report. It should also check that a second fault at a different address is not matched. Ideally it also confirms that the first exception on a brand-new thread does not take the threads lock.